When the program gives up after failing to open a company data file, it ends without saying why, so its exit status looks like any other end. Scripts and tests need a distinct status for a data error, separate from a normal end or an unanswering scale.

Today the end handler takes no argument, and TestEnv only counts calls in endCount. So the failed-OpenMst test can check only that the program ended once, not that it ended because of bad data. I will have the end handler receive a platform::EndStatus. TestEnv will record each status in endStatuses and keep endCount, since other tests still read it. This test should then require exactly one end, with status DataError. Comparing the whole list, and not just the last entry, also catches an extra or duplicate end. Other call sites of the end hook probably need a status as well, which still needs a look.

In the DSN test I will drop the exact comparison against the Gen_ConStrMain literal. It fixes the string's format and its embedded password, which are details and not behaviour. The isql run against QUENMOOR_MAIN that follows already checks what matters, that the DSN really connects.